The service tests wait for asynchronous conditions through a polling helper called `until`. At the call site, `ASSERT_TRUE(until([&] { ... }))` reads like "assert true until …", which suggests a loop rather than "this becomes true within a deadline". A bare name like `until` may also clash with other identifiers. The wait helper should have a name that states its meaning: the condition holds eventually, or the assertion fails. Every waiting test in the suite should use that name, so the tests read as specifications. Test behaviour must not change.

Across these test files, every wait on cross-thread or cross-process progress, apart from the `waitAction` calls, goes through `until(predicate)`. Examples are a service linking to its MainUnit, the events count reaching 2, 4 or 5, or a log line about an invalid connection state appearing. The result feeds `ASSERT_TRUE` or `EXPECT_TRUE`, so the helper probably polls the lambda until it returns true or a timeout runs out, and then returns a bool. In the `Incoming` fixture it appears in `SetUp` and in `flush`. `flush` sends a marker notice and waits until the log mentions "invalid connection state of Service" followed by that marker.

The problem is only the name. "until" describes a loop mechanic, while the assertion is a temporal claim that the predicate becomes true. `eventually` says what the test asserts, and it matches how property-style tests usually phrase such waits. I could keep `until` as an alias beside the new name, but two spellings of one helper invite drift. Wrapping the helper in an assertion macro would change failure reporting, which goes beyond a rename. So I rename the helper and update every caller in one step.

Besides this file, the `ServiceConsumers`/`ServiceAnswers`, `ServiceObjOnline` and `ServiceDelivery` tests need the same replacement. That includes the fixture constructor that waits for `m_MainUnitID == gid(1)` and the `SYNCHRONISING` state, and the waits on `isServiceConnected`. The shared test-support header that defines the helper has to change too. I still need to look it up, check whether any other suites call `until`, and confirm the timeout and poll interval stay exactly as they are. The predicates stay untouched. That covers those that take a mutex inside the lambda, such as `calls.mutex`, and those with side effects, such as calling `getObjAccesses` on each poll. A pure rename keeps their per-poll evaluation the same. The return type must remain bool-convertible so the `ASSERT_TRUE` wrappers still work.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles with no remaining reference to the old name and that the same tests pass. The waits should keep the same deadlines, so the rename brings in no new flakiness, and the `flush` marker handshake should still order events as before.